A decode run writes its work files (MF.bin, MF.txt, TDM.txt, the mfd parts, Ato.txt, Dec.bin and the E1/efiles/NFP files) under the installation's temp folder by name. If a link already sits at one of those names, the run writes wherever the link points, outside the work folder. Each work file should instead be made afresh inside the folder, and the file a link points to should never be written. When others can write in the installation, a temp folder that is itself a link should end the run with a clear message before anything is written through it.

The decode run's work files are probably opened by plain name, so a link at one of those names is followed. The platform layer already has a rule for this: work files replace a link at their name rather than write through it, and append paths refuse it. What the decode run lacks is an end-to-end test proving that every work file it produces follows that rule, and that it applies the work-folder rule for shared installations. The file list matters. It includes MF.bin, MF.txt, TDM.txt, mfd1.bin, mfd2.bin, Ato.txt, Dec.bin, E1.txt, efiles/E2.txt and NFP/E1.txt, so the subfolders are covered too.

I could have the run refuse any link it finds in the work folder. I prefer replacing the link, because a leftover link inside the folder is not the user's mistake and should not stop an ordinary run. The first test therefore asks for a normal finish. It plants each link pointing into a separate "fora" folder and checks that every target still reads "keep me". It also checks that temp/MF.bin matches the sample's mfd image ending in ".4", which shows the real content landed in the folder. Finally it checks the signature on the CTP_ output against the key, so replacing the links does not break the signed result.

The work folder itself being a link is different: every file name resolves through it. When the installation directory is writable by others, which I simulate by opening up permissions on ".", the run should stop. The message should read "Pasta de trabalho insegura (.\temp\): Too many levels of symbolic links.", which is the wording I expect when the folder is opened without following links. The end-of-decode marker must not appear, "fora/Ato.txt" must be untouched, and "fora" must hold exactly one entry. I restore the directory's mode right after the run and before the assertions, so a failing expectation cannot leave the fixture unable to clean up.

Matching sibling tests in the other end-to-end suite and the transport and platform tests already pin the same rule at their own layers. This decode test checks that the listed work files come out as those creators make them, not that the decode path goes through those creators and does not reach around them. Whether every writer in the decode path really does still needs a look. The link list is the guard against a missed one.